A pin hands all of its IUnknown calls to its filter, so QueryInterface on a pin is answered by the filter rather than the pin. A real filter graph needs each pin to answer for its own interfaces, such as IPin. The pin's lifetime should stay tied to the filter's.

Today CBasePin builds its CUnknown with filter->GetOwner() as the outer unknown. DECLARE_IUNKNOWN then sends QueryInterface, AddRef and Release to the filter. The pin's own NonDelegatingQueryInterface, which hands out IPin, is probably never reached through the public path. Answering IPin from the filter's QueryInterface cannot work, because the filter has several pins. Giving each pin its own independent count is also wrong: m_pFilter holds no reference, so a pin could outlive its filter.

So I construct CUnknown with nullptr, which makes QueryInterface the pin's own, and I override NonDelegatingAddRef and NonDelegatingRelease to forward to m_pFilter. Any reference to a pin then keeps the filter alive. The counts returned are the filter's. The header comment also needs updating. A test should check that QueryInterface for IPin on a pin returns that pin, and that a held pin keeps its filter alive.